When I edit a panel project while the simulator window is open, the simulator keeps running the old image, or restarts from scratch on the start page with all PLC values cleared. I want an open simulator to pick up each successful recompile and keep the page I was on, the chosen language and the register values. If my page no longer exists, it should fall back to the start page. An unchanged or broken compile should leave it alone.

Today `setImage` loads the bytes into a `PanelImage`, throws away the old `PanelMachine` and builds a fresh one. That resets registers, starts from the start page, and reapplies only the language from the combo box. So following edits through `setImage` would undo everything the user set up. I'll move the body into a private `loadImage` with a `follow` flag, which `setImage` and a new `followImage` both call. In follow mode I'll take the `pageNumber()` and the registers from the old machine before destroying it. Then I'll copy the registers into the new machine, call `restart()`, and call `showPageIndex` only if `pageOfNumber` finds that page in the new image. Otherwise the restart leaves the start page showing.

I need to keep the last loaded bytes in `imageBytes_` so that an identical recompile returns early without rebuilding the machine. A broken image fails before anything is touched, as now. `PanelPreview::imageCompiled` should call `followImage` only when `compiled.ok` is true. A test should check that the machine pointer is unchanged for identical bytes, and that page, language and register values survive, including the table cell. It should also check that a vanished page goes to the start page and that garbage bytes are refused.